The audio setup code in the sound startup path is hard to read. In `demoStartMixer`, the local pointer to `vtEngine.audioSpec` is called `spec`, although it holds the format we request from SDL, not the format SDL gives back. The comment next to `SDL_OpenAudio` talks about an "obtained spec", which adds to the confusion. I want the naming and comments to make the requested-versus-obtained distinction clear, with no change in behaviour.

`demoStartMixer` fills in `vtEngine.audioSpec` through a local pointer named `spec`. It sets freq 44100, `AUDIO_S16LSB`, 2 channels, 16384 samples, `demoAudioCallback` and null userdata. It then derives `vtEngine.mixerFormat` from that format through `mixerFormatOf`. Later, `demoStartSound` passes the same struct to `SDL_OpenAudio` with a null second argument, so there is no obtained struct and SDL converts to whatever the device takes. Calling the pointer `spec` hides the fact that this is the desired format. That matters because the mixer format is computed from it, and a reader might assume it reflects the real device format. Renaming the pointer to `want` matches SDL's own wanted/obtained wording. Rewording the comment to "No obtained format" keeps it consistent.

I considered renaming the `vtEngine.audioSpec` field itself, but it is probably referenced elsewhere, so a local rename is the smaller, contained step. The field name, the values and the `SDL_OpenAudio` call all stay the same. There is nothing new to test. Existing behaviour should still hold: the mixer initialises with the same format, 2 channels and 44100 Hz, and audio opens as before.